The utility test file is untidy and needs a cleanup pass. Its includes are out of order: the support header sits after the util headers. One loop header in the BinToHexAscii test is wrapped awkwardly. The virtual-memory behaviour is also split over two tests that each allocate and free. The double-free refusal is checked for only one 100-byte allocation, not for the sizes the main test already covers. The file should read consistently with the other test files, which are being tidied the same way. YFreeVirtualMem should be pinned down once for every size tested, including that a second free of the same block is refused.

Two tests in this file cover YAllocVirtualMem and YFreeVirtualMem. AlignedZeroFilledAndFreedWithoutSize loops over sizes 1, 8192, 8193 and 65536. For each size it checks that the allocation is non-null and zero-filled, scribbles 0xAB over the whole block and expects the free to succeed. After the loop it checks the refusals: zero size, a null pointer and a stack address. FreedTwiceIsRefusedTheSecondTime then allocates 100 bytes, frees it once and expects the second free to fail. So the double-free rule is only checked for one size that is neither a page boundary nor one past it.

I will fold the double-free check into the size loop. A second YFreeVirtualMem right after the successful one must return false, and its message should say "freed twice". That way every size, including the ones just over a boundary like 8193, has to be refused on the second free. I will rename the test AlignedZeroFilledAndFreedOnceWithoutSize to reflect this and delete the separate test. Keeping the separate test would add no coverage the loop lacks. Putting the check inside the loop also makes it run against blocks that were fully written. One edge to keep in mind is that the second free is called on a pointer that is already released. The test depends on the allocator recognising that and refusing, rather than touching the memory.

The rest is formatting. The support/error_box_recorder.h include moves to the top so the local includes sort alphabetically. The BinToHexAscii range-for gets rewrapped so all the Case initialisers sit on one line after the colon. One other test file gets the same include ordering and rewrapping, and another merges related tests too. Nothing else in this file needs to change.